The pre-run warnings cover the initial environment and distribution files and the soil maps, but not the habitat grid given by HabitatFilePath. A habitat file that lies elsewhere than the initial grids, or that has a projection file that goes unread, passes without any notice, though the run now masks the fauna by it. Also, when the environment file's unnamed cells are set to mean "no habitat", its usual warnings about them still come up and mislead. The habitat grid should be checked like the soil maps, and those environment warnings should be dropped in that setting.

WarningsOf walks InitialSources(settings.Initial) and chooses a cached reader for each source. A source that is not read gets the empty findings. A soil map goes to Map, the environment grid goes to Environment, and anything else falls through to Distribution. So a habitat source, if InitialSources yields one, would be parsed as a distribution file, which is wrong. The reader class keeps one cache per kind: environment_, distribution_ and maps_. Each source's warnings are appended, and an unread-.prj warning is added when the findings carry a placement. After that, the first two entries are compared with each other, and every entry from index 2 on is compared with whichever of the two places the plot.

I plan to give the reader a Habitat entry with its own habitat_ cache. It builds the plot with PlotFor and reads the bytes with ReadHabitatText, the same path the model takes. Its findings have no warnings of their own, only a placement. That is the right fit: a mask of 1s and 0s has no values to round or flag, but where it lies matters. The selector has to test Distribution explicitly and send the remaining kind to Habitat. Leaving Distribution as the catch-all would misread the habitat grid. Because the habitat source comes after the two initial files, the existing loop from index 2 already compares it against the placing grid, so only the comment needs to change. I should confirm that InitialSources really places it after the initial pair, and that this file's InitialSources is the one that now lists the habitat path.

For the environment grid, when settings.Initial.EnvNoDataNonHabitat is on, its unnamed cells become non-habitat rather than soil that the fauna fills. In that case I skip that source's warnings. The skip covers the file's warnings as a whole, not only those about unnamed cells. I need to check what Environment can warn about, because if it reports anything besides unnamed cells, this is too broad. The .prj warning and the placement comparison still run for it either way.

Tests should cover four things. A habitat grid placed off the environment grid should give a placement warning. A habitat file with a .prj should give the unread-projection warning. An environment file with unnamed cells should warn with the setting off and stay quiet with it on. A habitat path should be read by the habitat reader, not the distribution reader.